Signed envelopes let callers read the payload directly and call `verify` on it separately, so code can use a payload that no one has checked. The payload should only be reachable through a verified open. The bundle verification tests also need another way to build tampered envelopes, because they edit `payload` in place.

Today the bundle tests fake tampering by copying `envelope` and writing to `altered.payload` or `tampered.payload.publisher`. That depends on the envelope exposing its payload as a public, writable member. The wider goal is for `SignedEnvelope` to keep its payload out of reach and hand it out only as a `Verified` value from `open`. Once that happens these tests stop compiling. I could add a public setter, but that would bring back the very access being closed off. A better fit is a test-only helper in the shared support header. It takes an envelope and a mutator for the payload body and returns a copy whose payload is rewritten while the signature stays the same. The other test files that tamper in the same way (the ruleset, manifest and envelope tests) probably need the same helper.

In this file, `AlteringAnyPayloadMemberBreaksTheSignature` and `StructureIsCheckedOnlyAfterTheSignature` should still expect `kBadSignature` after the change. The helper itself needs a check too: rewriting with a no-op mutator must leave an envelope that still opens. Otherwise a helper that corrupts every envelope it touches would pass all of these tests without proving anything about tampering.